The benchmark's psql \copy path gets the export query by cutting the COPY wrapper off the library's full export statement with hard-coded prefix and suffix lengths. That is brittle and can silently drift from the library's real selection. The benchmark should use the library's own export query as-is, so both clients are timed on the same selection.

Right now export_select calls build_export_sql, which gives "COPY (…) TO STDOUT WITH (FORMAT BINARY)". It then uses substr to drop a literal "COPY (" prefix and a literal suffix, and passes what is left to fill_time_bounds with RANGE_START and RANGE_END. This only works while the wrapper text matches those two literals exactly. If the library ever changes its COPY options, the cut lands in the wrong place and psql gets a broken query, with no error until it runs. The library now offers build_export_select, which fills the value type into the select template alone, and the COPY statement is built from that same select. So I call it directly and drop the string slicing.

The value-type check stays in the library, so an invalid type still throws as before. The $1 and $2 places are still filled by fill_time_bounds. A test should check that the query from build_export_select, wrapped in "COPY (" and ") TO STDOUT WITH (FORMAT BINARY)", equals build_export_sql for both float4 and float8.